The core headers all sit in one flat directory, so the computing engine and the window-facing pieces are mixed together. The mapping from a text box to its position among the window's fifteen, and the box count, are defined in the UI control table. That leaves the command-line tool unable to use them, so it keeps its own duplicate field store and name table. The wanted outcome is one shared slot mapping in core, with headers grouped into engine and window areas and every user switched over.

Form1 includes core/run_state.h and core/run_time_error.h from the flat core directory. buildControls orders the kept text-box entries by fibmod::ui::FieldSlot and reserves kTextBoxCount fields. takeOverEdit maps a slot back to a box with ui::FieldAtSlot and compares the slot against FieldSlot(Text2) to decide whether Text2_Change runs. Both functions live in the control table. FieldSlot throws std::out_of_range for an index outside a control's range, and FieldAtSlot throws for slot 15 and above. Because these live in the UI, the CLI keeps its own KeptFields class and a fifteen-entry name table. I'm moving the count and both mappings into core's window area as kTextBoxCount, BoxSlot and BoxAtSlot in the fibmod namespace. Core is the one place both the window and the CLI can reach, so that's where they belong.

In this file that means the includes change to core/engine/run_time_error.h and core/window/run_state.h, and the calls become fibmod::BoxSlot, fibmod::BoxAtSlot and fibmod::kTextBoxCount. The control-table header will include the new text_boxes header, so its kTextBoxes array type still resolves. Form1::field elsewhere needs the same rename. Tests should pin down that BoxSlot and BoxAtSlot are inverses over all fifteen slots, that Text2 sits at slot 7, and that out-of-range boxes and slots still throw. The CLI's field-text JSON must also keep its key order and content.